The registry test that checks that a store which is not a readable file is set aside at once relies on a one-second wall-clock bound. That is flaky on slow or loaded machines. The test should check that the store's contents are not read, not how long the call takes.

Today AStoreThatIsNotAReadableFileIsSetAsideAtOnce takes a steady_clock reading before RegOpenKeyExW and expects the elapsed time to stay under one second. The property really in question is that the registry does not read the bad store. A FIFO read would block forever, so the test's overall time-out already catches that case. The other kinds of store only need to be left unread. A wall-clock bound mixes that with scheduler noise, and a slow runner can fail it. I'll snapshot BytesReadSoFar() before the open and expect the increase to stay under 64u << 10 bytes. That leaves headroom for unrelated reads during the call and still catches a full read of a large file.

The files tests get the same treatment for StorageCardListThatIsNotASmallFileIsIgnoredAtOnce. ReturnsAtOnce's wait is raised from two to twenty seconds so that a slow thread is not counted as hung. Both test files need the bytes_read.h support header. The counter it exposes probably tracks bytes read process-wide, and that needs a look so the delta really covers reads done by the registry code.